tarnis-repair rebuilds a dropped-out pixel byte by byte, so the two bytes of a 16-bit sample are filled in separately. When the neighbours straddle a byte boundary, the result is far from either of them. Take 1885 above and 1782 below: the mean of the values is 1833, but the byte rule gives something else. Repairs should use the pixel values by default. People who must regenerate files made by versions up to 3.0 still need the old result, available through a `--bytewise` option.

Today the repair fills a dropout from the pixels at the same column in the rows above and below, here 12160 bytes away on either side. It does this a byte at a time. For 16-bit samples stored big-endian with the sign bit flipped, that mixes high and low bytes independently. With stored 87 5D (1885) over 86 F6 (1782), the mean of the values is 1833, stored 87 29. The byte rule lands on 86 18 instead, which is close to neither neighbour. The cause is treating a two-byte sample as two unrelated bytes.

I'll make the value mean the default rule and keep the old one behind a flag rather than delete it. Existing users may need to rebuild earlier outputs identically. The options table already drives the parser and --help, so one new entry, OptionId::Bytewise, with its English and Japanese text, reaches both. The parser then only sets options.run.rule to RepairRule::Bytes. The default rule probably needs its own RepairRule value and the repair code needs to honour the field; I still need to check that side. The help text should say plainly that the flag exists only to remake old files.

The test needs to pin both rules down on the same frame. It places the dropout at 2880 + 12160 + 100, sets the neighbouring bytes, including the 11 and 20 just before each pair, and runs once plain and once with --bytewise. The output a_R.fit should match the input except for the two dropout bytes: 87 29 in the first run and 86 18 in the second. Each case uses a fresh scratch folder so the outputs cannot interfere, and both runs must exit with status 0.